While a minigame's help screen is up, the ring puzzle underneath still reacts to the mouse. A left click on the help screen can grab a ring and start turning it. Clicks made while help is showing should leave the puzzle untouched, so that players cannot change the game before they have dismissed the help.

Ring::onMouseDown bails out only when the ring is not shown, the button is not left, the puzzle is solved, or there is no playfield. Otherwise it clears grabbed_ and works out from the pointer's offset to the playfield centre which ring to grab. While the help screen is up the game still counts as shown and sits beneath it, so a click meant for the help screen grabs a ring. The wind-blowing minigame's onMouseDown gets the same fix, so this is probably a shared problem with input reaching the game under help.

I ask MinispielManager::instance().isHelpShown() directly instead of adding a per-game flag, because the manager already owns that state. The check goes after grabbed_ is reset, so a press during help also drops any ring that was still held. A test should pin down that a left press inside the playfield grabs nothing while help is shown, and still grabs a ring once help is closed.